The test builder for crafted NTFS MFT records can only emit attribute-list entries for unnamed attributes. It always writes a fixed 0x20-byte entry with a zero name length. Tests need attribute-list entries that name their attributes, such as named data streams spread across extension records. Without that, deleted files whose named streams were joined from freed extension records cannot be reproduced.

Today `RecordBuilder::AttributeList` builds each entry as a 0x20-byte string. It writes 0x20 as the entry length, a zero name length at offset 6 and the name offset 0x1A at offset 7. `ListEntry` has no place to carry a name, so any list entry it crafts points at an unnamed attribute. To let tests describe named attributes, I'll add an optional UTF-16 `name` to `ListEntry`. It defaults to empty, so existing brace-initialised entries keep compiling. The name goes at 0x1A, which the builder already writes as the name offset, and its length in characters goes into byte 6.

The entry size then depends on the name. I'll round 0x1A plus twice the name length up to a multiple of 8 and keep 0x20 as the minimum, using `std::max` (hence the `<algorithm>` include). The length field at offset 4 takes the real size. Unnamed entries stay exactly 0x20 bytes, so existing tests shouldn't shift. A test should pin down that a named entry's length and name round-trip through the parser. It should also check that a following entry still starts at the right offset when the name is long enough to grow the entry past 0x20.